When a refused authority change is rolled back, frmUserMan::AuthorityChanged reads the stored gauthority straight from telmar_v1.m_user with its own query. That lookup should live with the other user data rules, so the form stops building SQL and the read can be reused and tested on its own.

Right now, when the refused list in frmUserMan::AuthorityChanged is not empty, the form shows the message and then builds an rdo_cntl by hand. It points the control at telmar_v1.m_user, filters on user_id quoted through orvel::SqlText, and reads gauthority. If the result is not empty it puts that value back in m_txtGAuthority and calls SetAuthorityControls. The query works, but it is inline in UI code. The UserRules namespace already holds similar lookups such as HasTemplate and CardOwner, so the data access belongs there and not in the form.

I'll add UserRules::StoredAuthority(userId) with the same data source, where clause and column. Its header comment will say it returns empty when the user is not stored. The form then calls it and keeps its isEmpty guard unchanged, so an unknown user still leaves the text box alone. A test should check two things: an existing user returns their gauthority, and a missing id returns an empty string. It should also probably check that an id containing a quote is escaped by SqlText.